The File menu has no way to close the currently open document without quitting the application. Users want a "Close" entry with the usual Ctrl+W shortcut, placed just before "Exit". It should be greyed out while nothing is loaded, so the menu clearly shows when closing makes sense and the app can return to an empty state.

The main window menu test pins the exact order, shortcuts and flags of every item. Today the File submenu runs Open, Save settings, Export PNG, Show log window, then Exit. Save settings and Export PNG both start as FL_MENU_INACTIVE because they only make sense once something is loaded. A new Close item belongs in that same group, so it should also start inactive, and the code that enables the other document items after a load probably needs to enable Close as well. I place it right after the log window entry. That entry keeps its FL_MENU_DIVIDER, so Close sits in the same group as Exit, just above it. Its shortcut is FL_CTRL + 'w', the common convention. I still need to check that nothing else in the menu already uses Ctrl+W.

The menu table itself and a callback that clears the loaded state live in the window source. That file also offers a ping reply after the window is shown, but that is unrelated to this menu entry. The test should pin the label "&Close", the Ctrl+W shortcut, the inactive flag, and the position between the log window item and Exit. The Edit and View entries that follow should stay as they are.